The graph view still reaches the document through its host, asking the frame to bring its graph and the document into step. This keeps the view tied to document sync and makes tests and the command-line tool fake a document. The view host should deal only with window matters.

Right now CViewHost declares a virtual SyncDocument that takes the view's SGraphState, a snapshot and a clearGraph callback, and returns a CDocumentSync::Outcome. By default it returns an empty outcome. CMainFrame overrides it to forward to CCorvantaDoc::SyncView, the test fake counts calls in its syncs member, and the CLI's CPictureHost runs CDocumentSync::Sync against its own EqStore. Since the document is moving to hold a CGraph directly through SetGraph and to build its record with Record(), a host-side sync step no longer makes sense. The host header then needs neither DocumentSync.h nor <functional>.

I am removing the method outright and not leaving it as a deprecated no-op. If a stale override were left behind, it would quietly stop being called. With the virtual gone, any leftover override fails to compile under `override`. Every override has to go: the one in CMainFrame's header and source, the fake in the view tests along with its syncs counter, and CPictureHost in the CLI. Other code probably still includes the header for the sync types and needs a look. Tests should check that the view renders and plots with only a fake host, and that the document's modified flag still follows its history's clean state through edits, New, Open and save.